When a console input buffer's pipe source has ended, GetNumberOfConsoleInputEvents still reports events waiting, because every check after the end comes back with an Enter key. A program that drains the buffer while events are counted therefore never finishes. After the end, the count should read zero. A wait or a read should still get an Enter at once, so line readers still complete.

Right now `fill` puts a synthetic Enter into `events_` whenever the source has ended and collecting returned nothing. `count`, `take` and `wait` all go through `fill`, so after the end `count` always sees at least one event. A loop like "while events are counted, read one" then spins for ever on fabricated Enters. The Enter-at-end behaviour is only wanted for callers that actually block for input. That means `take`, which loops until something arrives, and `wait`, which otherwise would sleep through slices and never signal. `count` is a peek, so it should not invent input. I'll give `fill` a parameter saying what to do at the end: `AtEnd::Nothing` for `count`, `AtEnd::Enter` for `take` and `wait`. Passing the choice in is cleaner than splitting the helper or special-casing inside `count`, and real collected events are still returned as before.

One edge to note: `wait` may append the Enter, and a later `count` will then report it, because the event is actually queued. That is consistent. The header comment describing the end-of-input behaviour needs rewriting to match. The stream-input test should check three things after the end. The event count must be exactly zero. A zero-timeout `WaitForSingleObject` must return WAIT_OBJECT_0. A `ReadConsoleInputA` must yield VK_RETURN.